The launcher window's shortcut menu opens only on a right click. The Menu key and Shift+F10 should open it too, placed under the focused control. Files, folders and links dragged onto the window should become shortcuts. Keyboard users and drag-and-drop users need both.

Today showPopupMenu always calls platform_.popupMenu(menus_.op1, 0) with no position, so the menu can only appear where the pointer is. That suits a right click, but a keyboard user needs the menu placed at the focused control. I'll give showPopupMenu an optional point that it passes on to popupMenu. A separate keyboard entry point then picks an anchor. When focus is in the combo box's line edit, the anchor is the combo box itself. When nothing has focus, it is the window. The key can arrive either in the event filter or in keyPressEvent, and both route to that entry point. On X the Menu key also sends a keyboard context menu event. Without handling, that event would open the line edit's own edit menu or reach the window as a second request, so I accept or filter keyboard-reason context menus and leave mouse ones alone.

For drops, the window overrides dragEnterEvent and dropEvent and accepts URL data as a link, or as a copy when the drag offers no link. A move would let the file manager delete the original. The line edit stops accepting drops so a path is never typed into it. Tests should check that the menu opens at the focused widget, that a right click in the edit field still gives its edit menu, and that a drop creates a shortcut.